Forms shown inside the main window's MDI workspace keep the size they were designed at, no matter how big the workspace is. When the main window is small, or gets resized smaller, a tall form hangs off the bottom or side, and the workspace grows scroll bars just to reach the form's controls. A form reopened after the main window has shrunk can also sit partly outside the visible area. Forms should fit the workspace they are shown in, stay on screen, and re-fit when the main window changes size. This matters for people on small screens.

Right now `load()` hides the form's menu widget, hides the subwindow and calls `adjustSize()`, and that is the only sizing the subwindow gets. `placeAtTopCentre()` centres it horizontally using `mdiArea()->viewport()->width()`. `showForm()` just shows and activates it. Nothing compares the form's size with the workspace, nothing runs when the workspace is resized, and a subwindow placed earlier keeps its position even after the area shrinks. The viewport width is also a poor reference, because it gets narrower once scroll bars appear, and those scroll bars appear precisely because the form is too big.

My plan is to remember the size the form naturally has after `adjustSize()`, and treat it as the designed size. Whenever the form is placed or shown, I size it against the workspace's full `contentsRect()`, not the viewport, since a form that fits means no scroll bars. If the designed height fits, the form keeps it. If not, the height drops to the area height, but never below `minimumSizeHint()`. Width is clamped to the area in the same way, with the same minimum as a floor. Cutting the height alone would just clip the controls, so I wrap the central widget in a helper that can switch to a squeezed layout, probably a scrolling or compressed body; that class lives elsewhere and still needs a look. In `showForm()` I also pull the subwindow back inside the area when its geometry is no longer contained, using `qBound` with a `qMax(0, …)` upper limit so an area smaller than the form doesn't invert the bounds. An event filter on the MDI area calls `placeAtTopCentre()` on resize, but only while the subwindow is visible.

Edge cases: a form with no central widget leaves `m_body` null, so that call is skipped. Forms that aren't in the workspace have no subwindow, so the new helpers return early and the old screen-centring path is unchanged. The header needs `m_body`, `m_designedSize`, the `workspace()` accessor, `fitToWorkspace()` and the `eventFilter` override.

Tests should check four things. A tall form in a short workspace ends up with the area height and is squeezed. A form that fits keeps its designed size. Enlarging the workspace restores the designed size. A form reshown after the area shrinks lies within `contentsRect()`.